When a chat line in a show's chat mentions a time like "at 1:23:45", it is only plain text. Listeners want to click such a time and jump straight to that moment of the show, so finding the part being talked about is quick. Times past the show's end should not be clickable.

In this main window file, OnCreate already wires the chat page's search to MainWindow::PlayFromChatTime, and OnStreamInfo resets trackList once a stream's info arrives. The chat list box has nothing that knows about times inside a line's text. The row class and the list box are getting a link target, a click callback and a lastSecond bound. This file has to hook those up: in OnCreate, set the list box's timeTarget to this window and its TimeClickCallback to a new OnChatTimeClicked handler. I guard on both chatPage and listBox so a missing page doesn't crash.

The bound has to come from the stream, so OnStreamInfo sets lastSecond to the stream's duration, clamped to INT32_MAX because duration is unsigned and lastSecond is signed. I set it after the station and stream ids are checked, so stale info is ignored. The handler checks the range again against currentStream, so a stale bound can't seek past the end. A test should check that a time equal to the duration still links, one second past it does not, and before any stream info (lastSecond stays -1) the bound is not applied.